When I click "Als Schreibtisch setzen", the desktop does not change until both renders, both JPEG pictures and the HEIC have all been written. The HEIC encode is slow, and no desktop reads that file, so the user waits seconds longer than needed for the picture they asked for. The desktop should switch as soon as the two pictures are in place. The HEIC should follow in the background, with the app staying busy until it is done. If the HEIC then fails, the desktop must not be left holding half a set.

Right now `setAsDesktop` hands everything to a worker through a `QFutureWatcher<std::optional<QString>>`. There, `prepareDesktopFiles` calls `writeOutput`, which renders both looks, encodes the HEIC to a `.tmp` file and writes the two companion pictures from the renders. It then renames all three into place. Only after that does `desktop.setDesktopImage` run. The status message "Als dynamisches Wallpaper gesetzt." appears only when the whole job finishes, so the delay the user sees includes the HEIC encode. That encode is the part nobody on the desktop side needs.

I want to split the job so the desktop is told after the pictures and before the encode. `prepareDesktopFiles` will render light, then dark. Doing them one after the other means a failing light render costs no dark render. It will write only the two JPEGs, one on a `std::async` thread and one on the worker, and rename them into the slot. It returns the slot's files, both bitmaps and, when the desktop showed the other slot (a or b), that slot as `previous`. The static `setAsDesktop` then calls `setDesktopImage`, runs an optional `told` callback, and encodes the HEIC with `DynamicWallpaper::writeHEIC` directly into the slot. I'm also moving the `RenderPipeline::sizeError` check up front so a bad size fails before any folder or render work.

One catch: the slot about to be written may still hold a HEIC from an older set. If the new pictures land next to it, an interrupted run leaves the slot pairing new JPEGs with an old HEIC. So I remove that HEIC before writing the pictures. If `writeHEIC` fails, I put the desktop back on `previous`, but only if its light and dark pictures still exist. If that revert succeeds, I delete the new pictures so nothing half-made stays around. Without a previous slot, the new pair stays: I don't know what the desktop had before, and the pair is what the user asked for. The error text names the HEIC file and `description(*failure)`.

On the model side, the status has to appear when the desktop is told, yet the busy flag must last until the HEIC is written. Otherwise a second set or export could grab the slot, or start a second encode competing for memory. I could have the worker call back into the model directly, but a model closed in the meantime would then be touched. Instead the worker takes a `QPromise` and adds two results: a "told" step from the callback and a final step carrying the outcome. `resultReadyAt` sets the status on the told step. `finished` clears `isExporting` and, if the last step has an error, clears the status and sets the error, so the alert alone reports what became of the set. The header comments need updating to describe the new order and the `DesktopFiles` struct, and `<future>` has to be included.

Edge cases to keep in mind: a failure in either JPEG write still removes the temps, and removeTemps also removes any stale `heic.tmp`. A `setDesktopImage` error returns before `told` runs, so no status message appears. The default-empty `told` keeps existing callers working unchanged.

Tests should wrap the GNOME backend and record, each time it is told, which slot it gets and whether the pictures and HEIC exist at that moment. That pins down that the desktop gets the pictures before the HEIC, with exactly one call per successful round. A failure case can make `wallpaper-b.heic` a directory. It should expect the "konnte nicht gesichert werden" message, a second call back to wallpaper-a (which has its HEIC), the recorded wallpaper pointing at a, and only a's files and desktop-shown left in the folder. A benchmark measuring click-to-told would show what the user gains.